Generating the blacklist reorders the whole cache by range for the length of the run, and the cache is only put back into level order at the end. The entries should still be evaluated in range order, but without rearranging the cache to do it. The blacklist lines must stay the same, and the cache must still end sorted by level however the run ends.

Right now `BlacklistLines` calls `Db.SortByRange()` before the run. `Evaluate` then walks `Db[i]` with `Texts[i]` taken from `EntryTexts()`, and the cache is sorted back by level when the run finishes. The only reason for the range sort is the evaluation order. Moving every entry there and back is wasted work, and it leaves the cache in an unexpected order while the run is going. Since the list has to end sorted by level anyway, the closing sort by level should give the same final list without the range sort first. That closing sort also brings the covers up to date after the cleaning, so it has to stay. I'll add `IndexesByRange()`, which gives the order `SortByRange` would produce without changing the list, and have `Evaluate` go through the entries in that order. `Texts` is built in the cache's own order, so it must be indexed by the entry index, not the loop counter. I'll also update the header comment.

One thing still needs a look. The loop reads `Db.Count()` on every pass, while `Order` is computed once. If `EvaluateEntry` could add or remove entries, the two would drift apart. A test should check that the blacklist lines match those from the old range-sorted path, and that the cache ends in level order both after a normal run and after `EConvertError`.